The loop that runs frames lives in the application layer, which reaches into the platform to pump messages and to sleep out each refresh interval. This forces every platform to run its frames the same way and leaves sleeping as a public platform service anyone can call. The platform should own the frame loop: dispatch pending messages, run a frame, pace to the display and wait while nothing moves. The application should only supply the frame work.

Today Platform exposes a public virtual sleepFor, whose default is a steady-clock sleep through std::this_thread::sleep_for. The application's message loop and frame pacer call it to let the rest of a refresh interval pass. HeadlessPlatform overrides it publicly to count waits instead of sleeping. The pace benchmark even calls the base sleepFor on a headless instance with a qualified name just to reach the real sleep. Pacing and the rest wait are therefore split between app and platform code. A platform that needs its own loop, or has no way to block, probably cannot express that. I will give Platform a virtual run that takes a forward-declared FrameClient. It dispatches every pending message to the window procedure, runs one frame paced to the refresh rate, and waits first for a message while the client rests, up to kRestWaitMilliseconds. When the client wants no frames, it waits for the next message instead.

sleepFor then becomes a protected detail of that loop, so the headless override moves to protected too. The benchmark switches to a free paceWait in a platform frame_pacer. The sleep body leaves platform.cpp, and kRestWaitMilliseconds moves from app to platform, so the rest test needs its name updated. The frame pacer cases leave the app tests and should return beside the platform loop. They should check that an unknown rate paces as 60 Hz, that fast frames wait out the interval, and that a slow frame is not held back. They should also check that messages are dispatched before each frame and that the quit message ends run.